Calculating and refining the envelope grid is slow on larger molecules and finer grids. Both jobs compute one grid point after another on a single thread, and each point may need a full uphill path trace to a nucleus. All the other cores sit idle. Both jobs should use the machine's cores. Every point must still get exactly the same five field values and the same basin as it gets today. Failure, cancellation and progress reporting must keep working. Single-point calculation through the molecule must stay available to existing callers.

Today `CEnvelop::Calculate` walks i, j, k in nested loops. It calls `CEnvPoint::Calculate(*molecule, ...)` for each point and sets progress per (i, j) row through `SetProgress`. It stops at the first failure or cancel. `Refine` does the same, skipping old even-index points and points that already have an atom. Everything reaches the field through `CMolecule::Evaluate`, followed by `GetLastValue`, `GetGradient` or `GetValues`. The uphill trace uses `NucleusPathRhs(molecule, ...)`. The molecule keeps one evaluation state, so two threads cannot share it. That single object is what keeps the jobs serial.

To spread points over cores, each thread needs its own evaluation. I plan to use `zel::ForEachPoint` on the molecule's wavefunction, which hands each call a thread-owned `CEvaluator`. The point code then has to work through either the molecule or an evaluator. I'll add a small probe class that holds the molecule and an optional evaluator and offers three things: value plus gradient, the first `kValues` field values, and the unit-gradient right-hand side. With no evaluator it forwards to the molecule exactly as now, so `TracePathToNucleus` and the molecule-based `CEnvPoint::Calculate` keep their behaviour as thin wrappers. A mutex around `molecule.Evaluate` would serialize the expensive part and gain nothing. Copying the molecule per thread would be heavy. Both are worse options.

The evaluator branch has to ask for the same thing the molecule computes. That means the molecule's current `GetFieldIndex()`, the value and gradient for the path, and the integrand array sized by `GetPropertyCount()` for the values, of which the first five are the field values. If the count is below `kValues`, that is a failure rather than a short copy. The integrand buffer is `thread_local` so it is not reallocated per point. The right-hand side must mirror `NucleusPathRhs`, including the zero-gradient case with its tiny step and `searchFailed` flag, and I should check that against the existing function. `PathSolver()` is also called from every thread. I need to check that its solver is per-thread, probably `thread_local`, before relying on it.

A shared helper will run a body per flat index and decode k, j, i from it. It keeps an atomic failed flag so later points are skipped after a failure, and it reports progress as points finished over the total, replacing `SetProgress`. It returns false when the count exceeds `INT_MAX`, when `ForEachPoint` throws or reports it did not run, or when a cancel was requested. Cancellation inside a point still comes through `IsCancelRequested` in the trace. A cancelled job no longer stops at the first point after the cancel, but it still fails and frees the grid as before.

Refine is only safe in parallel if points are independent. Each new point reads its own atom and then reads only old, even-index points through `SurroundingOldPoints` and `EnclosingOldPointsHave`. No new point writes those old points, so the order does not matter. The inherit branch keeps its two steps: calculate with `assign` 0, then set the neighbours' atom when `IsEligible` passes. The header needs a forward declaration of the probe and the overloaded `Calculate`.

The test should pin exactness, not just plausibility. On the water grid, for a sample of points, calculating the point directly through the molecule on one thread must give bit-identical values for all five fields and the same atom as the job produced. Any difference counts as wrong. This guards the claim that a point computes the same on a worker thread as through the molecule.